Path patterns built in a query loop keep sending the same few texts to the parser, and today every call parses the text again and builds a fresh PathPattern. We want a way to create a path pattern that reuses an earlier successful parse of the exact same text on the same thread. Repeated texts should come back as one shared, immutable pattern. Failing texts must still fail every time with the same report a fresh parse gives. The feature must work from any thread without locking, since bindings call it from several threads.

Today PathPattern::create trims the text, tokenizes it and builds every node and edge pattern each time it is called. Callers that build queries in a loop hand it the same small set of texts again and again, so most of that work only repeats itself. The header already says that parsing touches no shared state. I want to keep that promise for create and add a second entry point, create_shared, which returns a shared pointer to a const pattern. Callers can then hold on to one parse.

I'm choosing a direct-mapped table of 64 slots, one per thread, indexed by std::hash of the text. A map with eviction or a global cache behind a mutex would also work. A bulk load sends every text only once, though, so any bookkeeping per miss is wasted, while a direct-mapped slot costs one hash and a string compare. Keeping the table thread-local means no locking, and no other thread ever touches it. The table goes on the heap behind a thread_local unique_ptr, because the module's static thread-local block is small. Patterns hold no Python object, so it is fine for a thread's table to be freed when the thread ends.

The edge cases are mostly about failures. A slot must never hold a failed parse, and a failing text must not look cached. So I clear slot.pattern before parsing and fill it only on success. The key is assigned into slot.text before the parse, so the slot's buffer can be reused without a new allocation. A hit requires both a non-null pattern and an exact text match. A failing text that shares a slot with a good one evicts it, and that is acceptable. What must not happen is a failure being reported as success, or the reverse. The text itself has to match exactly, untrimmed, because create keeps the trimmed text as pattern(), and different raw texts may trim to the same thing.

Alongside this, the parsing underneath gets cheaper. Nodes and edges are parsed in place into emplace_back slots, and colon splitting works on string views through the parsers' own trim instead of utils::trim_white_space. That trim needs its own test showing it agrees with the Unicode trim, including on non-ASCII white space and broken UTF-8 bytes.

For the cache itself, the tests should compare outcomes as strings. For a success the string holds the shape and pattern text. For a failure it holds the full formatted report with its context lines. A fuzz-style test should draw several hundred texts from fragments, valid and failing, more than there are slots, so they collide. It asks for each one in shuffled rounds and twice in a row, and requires every answer to equal a fresh create. It should also require that the second of two back-to-back successful calls returns the same shared pointer as the first. Comparing the patterns' contents is possible, but pointer identity is what I assert for now.

A separate test feeds known failing texts, including the empty string, repeatedly and checks the report each time. It then shows that a near-miss failing text after a good one still leaves the good text parsing correctly. Finally, several threads run the same loop, two pairs with matching seeds, and each must see zero mismatches and full reuse, which shows the caches are independent.